Under AddressSanitizer, the deepest call chains that the test suite and the explorer reach overflow the kernel stack. That stack is sized from the plain build's 24 KB budget, scaled up for sanitizer builds. The sizing should be fixed so that any chain fitting in a plain build also fits in sanitizer builds. Otherwise ASan runs crash instead of finding real bugs.

Today the stack size is kKernelStackBytes, which is 24 KB, multiplied by kFrameGrowth. That factor is 3 under AddressSanitizer and 2 under ThreadSanitizer. It is chosen by __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or by the __has_feature fallback. The comment says the factors come from frame growth measured on the driver's deepest chains. The trouble is that the driver's frames are not the whole chain. Under ASan a driver frame grows about threefold, but the simulation's own frames grow much more because of red zones. Across the suite's and explorer's deepest chains the total comes to about six times the plain build, so a factor of 3 falls short.

I'm raising the ASan factor to 7, which rounds up from about 6. I'm changing it in both the GCC-macro branch and the clang __has_feature branch so the two compilers stay in step. ThreadSanitizer measured about 1.7, so 2 still covers it and stays as it is. I'm also rewriting the comment to record the measured ratios and the rule that a chain fitting 24 KB in the plain build must fit under the sanitizers too. The alternative is to raise the plain budget itself, but that would waste memory in normal builds. A test should run the deepest known chain under ASan and check that the stack does not overflow.